When Quillary renames the files already in a folder, the tray gives no sign that this is happening. While such a run is going, the tray tooltip should show its progress, for example "Renaming 3 of 12 in Work…". Once the run ends, the tooltip should go back to the usual pending-count text. Without this, a long run looks like nothing is going on.

Today StatusItem::refresh redraws the badge icon from the pending count, capped at maxShownCount. It then sets the tooltip from toolTipFor(pendingCount), so the tooltip can only ever describe the queue. The rename run has nowhere to report progress. I'll keep an activity string on StatusItem. A non-empty string replaces the tooltip, and an empty one falls back to toolTipFor(m_pendingCount). The choice goes in a toolTip() accessor that refresh uses. setActivity stores the text and calls refresh(m_pendingCount), so the early return in refresh still applies. I'd rather not add a second setToolTip path, because the next queue refresh would overwrite the progress text.

AppShell needs a setStatusActivity that passes the text through when m_statusItem exists. The delegate probably wires the renamer's activityChanged signal to it, and that still needs a look. A test should run a rename of two PNGs and record the tooltip each time the activity changes. It should expect "Renaming 1 of 2 in Work…", then "Renaming 2 of 2 in Work…", then "Quillary", and check the renamed files.